Each file writer in the project does its own QSaveFile open/write/commit, and the checks and error texts differ from one place to another. The state file writer never checks its write call. Every writer should report a failed write the same way, including the KB2 keyboard file writer here.

WriteKb2 builds the KB2 bytes, then opens a QSaveFile, writes, checks that the byte count matches and commits. On failure it formats "Cannot write %1: %2" with errorString. The picture writer, the state file and IniDocument::Save each have their own copy of this logic with small differences. So the file writers do not fail in the same way, and a change to the writing step has to be made in every copy. I'll route WriteKb2 through SafeFile::Write from link/safefile.h, which takes the path and the bytes and returns an empty string on success or the reason on failure. I'll store that result in *error and return error->isEmpty(). WriteKb2 already has its bytes in memory, so it needs no wrapper like the QBuffer the picture writer uses. The QSaveFile include goes away.

One side effect is that *error is now always assigned, even on success, where it used to be left alone. Callers probably only read it after a false return, but that still needs a check. The message wording now comes from SafeFile and is no longer the local "Cannot write" text. A test should write a map to a writable path and get true with an empty error. It should then try a path in a missing directory and get false with a non-empty reason, and any existing target file should be left as it was.